Two places set up and tear down a resolver state by hand in different ways. The DNS query code has a private wrapper; the domain reader calls init and close itself. Both should share one resolver wrapper, and domain reading should still report a useful error code on failure.

In the DNS code, a Resolver class local to this file heap-allocates a ResolverState, zeroes it, calls res_ninit, and always calls res_nclose in its destructor. It exposes only Ready() and Get(). ReadResolverDomains does the same work on a stack __res_state. It clears errno, falls back to ENOENT when res_ninit fails without setting errno, and calls res_nclose on both paths. Because the wrapper never records why init failed, the domain reader cannot use it today. I plan to move the wrapper into a shared header, probably alongside the ResolverState alias, and give it an Error() accessor carrying that errno-or-ENOENT rule. This is better than copying the manual sequence again.

The wrapper must keep zeroing before init, and it must keep closing the state even when init fails, as the old failure path did. In this file, once the class lives in that header, the local class, <cstring> and <memory> can go. DnsQuery's use of Resolver should need no change, but I still need to check it. Tests should cover two things. ReadResolverDomains must still return the search list and default domain on success. On failure, its error must be nonzero.